The generated-text test for the literal pair chain builds its character alphabet by reading more bytes than its string literal holds. That is undefined behaviour and can make the generated texts differ between builds. The alphabet should come only from bytes the literal actually contains.

In AgreesWithThePairsOneByOneOnGeneratedTexts the alphabet comes from the literal "aabcabAbC  \t-X\xe9" with an explicit length of 17, followed by an appended '\0'. Counting the characters gives 15 visible bytes, and with the implicit terminator the array holds 16. A length of 17 makes the std::string constructor read one byte past the end of the array. Whatever sits there ends up in the alphabet, so the random texts drawn from it with the seeded mt19937 depend on memory layout rather than on the test itself, and a sanitizer would flag the read.

The fix is to pass 16. That keeps every byte the literal really has, including its terminating NUL, and the appended '\0' still follows. I keep the explicit length rather than switching to sizeof or dropping the count, because the embedded NUL is probably meant to be part of the alphabet, so the test keeps exercising NUL bytes in the text. Nothing else in the test needs to change.